Every place that needs to know about a kind of bill keeps its own hard-coded list: which tables belong together, how a final audit writes ledger rows, which line tables trace back to a source bill, how line amounts are summed. Adding or changing a kind means finding all of these by hand, and one is easy to miss. Callers that post a stock take also have to pass a separate "this is a stock take" flag that the bill's kind already implies. Each kind should be described once and used everywhere, and the tests should catch any posting kind that has no case.

Today the posting code chooses its ledger insert by comparing the upper-cased header table name against literals, one branch per table: CGSHZB writes "CS" with sign 1 and M.GYSID and M.CGLX, CGTHZB writes "CT" with -1 and M.THLX, and so on. Other code keeps its own lists. There is a fixed array of referring line tables and a line-amount function with "taxed" and "plain" lists. Callers of posting fill a PostingInput whose last field is a stockTake bool. In the tests, BillTables is assembled field by field: header, lines, zbTable, mxTable. The tests always pass false for stockTake, except for the stock take case, which passes true next to a czy of "KCPD".

The cause is that nothing owns the description of a kind. I am moving to a single bill-kind table. Each entry carries its header and line tables, ledger type, ledger sign, partner and kind columns, whether its lines carry a source, any extra table, and whether a final audit posts. Posting then builds its statement from that entry. For LL, LS and LW the ledger type stays the bill number's prefix, because those lists open several kinds. The referring-tables list is built by walking billKinds(). Since the stock take is already told apart by czy "KCPD" against "KCTZ", the stockTake flag probably adds nothing and goes. I still need to check that the posting code really derives it from the czy value. PostingInput shrinks to four fields: header table, bill number, the bill's kind and the transfer's kind.

I could keep the per-table branches and only add the missing entries, but that leaves three lists to keep in step. A table is the one shape all three can read. Tests should also build their BillTables from the kind instead of setting table names themselves, so a wrong pairing of header and line table cannot sneak into a fixture. That means BillTablesOf(*billKindOfTable(c.zb), header) in the posting table test and in the test that deletes drafts of several kinds.

There are edge cases in the lookup. XSSKZB bills share the "XS" prefix with sales, so the kind has to come from the table name, never the number. Lookup by table must also refuse a line table passed where a header table is expected, and kindOf checks isHeaderTable for that. KCPDZB serves both stock take and adjustment. QTKCBDZB serves stock in and stock out, split by QTKCBDLXID. FYKZZB and the sales receipt post nothing, and their expectations must stay empty. An unknown table should yield no statements rather than a wrong insert.

The test file changes in five ways. Every PostingInput literal drops its trailing false. The stock take, adjustment and transfer cases keep only the kind fields, and the PostingCase comment is updated to match. The parameter list moves into a named array fed through ValuesIn, so the same cases can be inspected outside the parameterised suite.

The test worth adding is coverage. For every kind in billKinds(), either some posting case names its header table or the kind does not post on audit, with the failure naming the kind's code. That way a kind added to the table with posting turned on fails until someone writes its expected ledger rows. The existing expectations, such as "KCPD,1,1,2" for the stock take and the four rows for the transfer, have to pass unchanged to show the table-driven posting writes the same rows as the branches did.